The fuzz harnesses each carry their own private copy of the same in-memory file helper: write the fuzz input into an anonymous file only this process sees, then hand the reader a path to it. The copies differ only in the memfd name, and any fix or change has to be made in every copy. One shared version should be used by every harness, with behaviour unchanged.

This harness defines MemoryFile in an anonymous namespace. It calls memfd_create with MFD_CLOEXEC, loops on write until all bytes are in or a write returns zero or less, and closes the descriptor in the destructor. It exposes path() as /proc/self/fd/N and ok() when the descriptor is valid. The save harness has a near-identical class under another memfd name. I am moving it into a shared header, tests/fuzz/memory_file.h, under mendora::fuzz. I prefer that to keeping per-file copies, because the write loop and the proc path are easy to get subtly different. Here that means replacing the local class with the include, qualifying the name at the one use, and dropping sys/mman.h and unistd.h, which only the class needed.

Both harnesses now create their memfd under one name. That does not matter: each fd is private to its process, and the path uses the fd number, so parallel runs still never meet. The check that returns early on !file.ok() stays. The save harness still needs unistd.h for getpid, so its include stays. The fuzz build targets probably need the new header listed, which I still need to check. A test should confirm both harnesses build and that a short run of each still reaches the JSON dump and the save path.